Opening an input file is checked differently in each place: the instance loader, the solution loader, the start-solution reader and the configuration file. A path that cannot really be read can therefore get past one check and fail in a confusing way later. All input files should pass the same open check and report failure the same way.

Right now `FileLoader::readFile` builds a `std::ifstream` in binary mode and only tests `is_open()`. The solution loader and the configuration reader test `good()`, and `openStartSolution` tests `!in`. These checks do not mean quite the same thing. `is_open()` only says the file buffer was attached, so a path that opens but cannot be read (probably a directory, on some platforms) would get through and then fail as a format error further on. Fixing each check by hand would let the four sites drift apart again, so I want one shared helper that opens the stream and decides success.

The helper has to accept an open mode, because `readFile` needs `std::ios::binary` for its byte-order-mark handling through `PrefixedBuffer`. Each caller keeps its own error path: the two loaders throw `FileFormatException` with "Error opening input file" at line 0, and `openStartSolution` still writes to standard error. Tests should check that `readFile` throws that exception for a path that does not exist and for a directory, and that a file starting with a byte-order mark still loads.